When questions are imported from an .xlsx workbook, number cells come through as bare numbers and ignore the cell's number format. A percent option typed as 10% arrives as 0.1, a time such as 1:10 arrives as a fraction of a day, and a date arrives as a day count like 45356. The same sheet saved as CSV gives the text the teacher actually sees, so the two imports disagree and the questions come out wrong. Numbers should read as their format shows them: percents, fixed decimals, thousands separators, negatives in parentheses, fractions, scientific notation, currency, literal text, times, and dates counted from 1900 or 1904. That way an .xlsx import matches the CSV import of the same sheet.

Right now the sheet reader turns a numeric cell's raw value into text with numberText. That function prints whole numbers without a decimal point and everything else with 15 significant digits. It never looks at the cell's style, so the number format the teacher chose is lost. The workbook locator only picks out the first sheet and the shared strings part. It does not read the styles part or the workbookPr date1904 flag. So a date cell becomes a serial like 45356, and in a 1904 workbook it would still be off by 1462 days even if the reader formatted it.

The fix has two halves. Reading the workbook has to record the styles part from the relationships and the date1904 attribute. Both values are accepted, "1" and "true". The styles part is dropped if the zip lacks it, the same way the shared strings part is. Each cell's s index then maps to a number format code, either built-in or custom. The value is rendered by a format engine kept in its own unit, SheetFormat.h, behind a NumberFormat class whose format(value, date1904) returns the shown text. I'm putting it in a separate class rather than extending numberText because the format grammar is large: sections split by semicolons, conditions in brackets, color and locale tags, quoted literals, digit placeholders 0, # and ?, thousands and scaling commas, percent, exponents, fractions, and date and time tokens. A separate class can also be tested directly without building a zip.

There are many edge cases to get right. A negative in a one-section format keeps its minus sign, but when a negative section exists the sign comes from that section's own text. The zero section applies to 0. Conditional sections choose by the condition. [Red] must not leak into the text. [$¥-804] shows its symbol, and [$-804] only sets the locale, which makes dddd print Chinese weekdays. "General" should give 0.3 for 0.1+0.2, as 15 significant digits does. Times need AM/PM and the Chinese 上午/下午 markers, elapsed [h] hours, and tenths of a second with rounding (61.25 s shows as 01:01.3). Dates must copy the spreadsheet's fictional 1900-02-29 at serial 60, and serial 61 is 1900/3/1. Codes can be upper-case, such as YYYY-MM-DD. The mm token after h is minutes, not months. Fractions need placeholder denominators like ?/? and ??/?? and fixed ones like /8.

The header comment on readXlsxSheet also needs updating. It should describe numbers as their format shows them, not as "3 → 3, 0.5 → 0.5". Sheet.cpp gains QDateTime and QTimeZone for the date arithmetic, probably used in the format or style code.

For tests, I'll add a data-driven formatsNumbersAsShown with one row per kind of format. Each row holds a code, a value and the expected text, and checks NumberFormat(code).format(value). A separate test covers the 1904 epoch: serial 0 must give 1904/1/1, and 45356 − 1462 must give 2024/3/5.

Then there is an end-to-end check. The same three rows of options are built as CSV and as .xlsx fixtures: one written by openpyxl, one the way a spreadsheet program on a Chinese system writes it, and one counting days from 1904. Both imports must be accepted with nothing refused, and they must give the same item count with equal stems and options. This pins the real promise, that .xlsx imports read like CSV, and not only that the formatter works alone. The fixture files themselves still have to be produced and added alongside.